When a FAT file's data is examined, the record of which sector reads that file's bytes come from is made as a separate step after the chain walk. That step relies on the chain that was followed last still being in place, and it walks the same clusters and tail a second time. The two accounts of one file (its findings and byte ranges, and the sector uses attributed to it) should be gathered together while the chain is walked once, so they cannot drift apart or pick up a different file's chain.

Right now, `examineFat` calls `examineChain(image, entry, report, said)`. That call follows the chain into the shared `chain` state and calls `noteBufferBytes` for each whole cluster and for the tail. Afterwards `noteChainUses` runs with a `fileUse(...)` record and walks `chain.whole`/`chain.tailOffset` again, calling `noteBufferUses` for each piece. The second walk only works because nothing touches `chain` between the two calls. The offsets are also computed twice, as `(whole[k] + 1) * kClusterSize` and the tail pair, so one copy could be changed without the other. I would rather attribute each piece where its offset is already in hand.

So `examineChain` gets two more parameters: the `SectorUseRecord` for why the bytes are read, and the `DiskReport` that receives the sector uses. The existing report parameter becomes `said`, which takes findings and ranges; the caller already passes `said` there. Each whole-cluster and tail `noteBufferBytes` is then paired with a `noteBufferUses` over the same `from`/length. That keeps the guard on the tail the same (only when `tailLength > 0`) and uses the same ordering of clusters. `noteChainUses` goes away, and the call site builds the `fileUse(VolumeKind::Fat, disk.fat, files.size(), !disk.fat)` record inline. I considered passing `chain` explicitly to the old helper, but that would leave two loops to keep in step.

Uses are still recorded only when `entry.size != 0` and the entry isn't refused, because that's the only branch that calls `examineChain`. If `examineChain` has an early exit above the loops, which probably needs a look, no uses would be recorded in that case; the old code would still have walked whatever `chain` held. A test should check that a FAT file's sector uses cover exactly its cluster reads plus its tail, and that a zero-size file records none.